The scripted serial port used in channel tests cannot report which baud rate each open used. It also keeps the read time-out set before a reopen, which a real tty would not. Tests should see the exact rates opened and catch a channel that forgets to reapply its time-out.

Today ScriptedPort::Open stores the baud in baud_, marks the port open and bumps opens. A test can count reopens but only sees the latest rate, so it cannot check a sequence such as trying 57600 and then 115200 when probing a silent bootloader. timeoutMs also survives Close and Open. If the channel sets its read time-out once and then reopens at another rate, the double still reports the old value, which hides a missing reapply. A real device starts with no time-out of ours after a fresh open, so Open should reset timeoutMs to 0.

I'll keep a vector of opened bauds and append to it in Open. The worker thread opens the port while the test thread reads it, so reading it needs the same mutex-guarded copy that writes already uses. I still need to check whether Open holds that mutex when it appends. Tests should pin the order of rates across reopens, and should check that the time-out is set again after each reopen.